The tray benchmark reports one combined figure for the tray's share of a redraw: the menu check and the item's signals are timed together. When that number moves, there is no way to tell whether the menu (theme folder lookup, settings) or the icon item is responsible. I want the report to also print the menu's own median cost, as a sub-line of the tray's part, so regressions can be traced to the right component without changing what the existing figures mean.

Today the redraw observer records the strip time, and when the tray is on it calls menu.update(battery) and then item.update(strip, battery). It takes one timestamp after both and pushes the elapsed time into updates. It then times trayPixmaps for reads. The summary prints the median of updates as "the tray's part (menu checked, signals sent)". The menu's cost is folded into that line, and the menu runs first, so it sits at the start of the interval.

The simplest fix that keeps the existing figure intact is to run the item update first, take an intermediate timestamp, then run the menu update, and end at the same sent stamp. That way updates still spans both calls from start to sent. The new menus vector gets sent minus itemSent. I considered timing the menu before the item by adding a stamp between them in the current order. It would work just as well, but putting the menu last lets the reads interval begin right after the menu, sharing one sent stamp. Swapping the order should not matter to the tray. Both are driven from the same battery state within one observer call, though I should probably check that nothing relies on the menu being refreshed before the item's signals go out.

Around this, the warm-up pass clears its samples before the measured run, so menus has to be cleared alongside the others or the warm rounds would skew its median. The report gains a line under the tray's part printing medianOf(menus). When the tray is off the observer returns early after recording the strip time, and nothing else is pushed. That matches how updates behaves, and medianOf already copes with updates in that case. The check to make is that menus gets exactly as many samples as updates and that its median never exceeds the update median.